The new cash/bank transfer form writes movement rows with INSERT statements, not through a dataset. Today the rule-6 defaults for a new row (date, time, zero codes and amounts, currency) can only be applied to a dataset row. A statement-based writer needs the same values, so its rows match every other new movement row.

Right now kural6_YeniSatir takes a Query row and sets each field directly with setValue. TARIH is set to today at midnight, SAAT to now, ISLEMKODU, ODEMEKODU and HAREKETTURKODU to 0, BORC, ALACAK and TUTAR to 0.0, and PARABIRIMID from kural6_ParaBirimi. The transfer form builds its statements with parameters, so it has no dataset row to hand in. I could copy the nine assignments into the form, but then the rule would live in two places and they would drift apart.

So I'm moving the values into one function that returns a platform::db::Params. kural6_YeniSatir then just walks that list and sets each entry on the row. Dataset callers see no change. The header needs to include Params.h. The new insertSQL helper builds its column list in Params order. A test should check both forms: the Params hold exactly the same fields and values as the row, with the time part of TARIH cut to midnight, and PARABIRIMID follows the card's currency for each source kind.